The BLE command dialog has no way to start the guided pouring calibration that the wired sensor tab is getting. A technician using a BLE level sensor should be able to launch it from the dialog, and the calibration needs the live level and the current calibration table.

Today the dialog's calibration panel offers only empty, full and auto calibration plus single record add and remove, each of which is emitted as a signal that ZMBLEDevice turns into a BLE command. A guided pouring run has to do three things. It has to be started from the dialog, it has to follow the level while liquid is poured, and it has to know which records the table already holds. Nothing in the dialog exposes any of that. The level in the CDAT reply only updates lbl_cur_level. The table lives inside w_calibration. So I add a btn_pouring click that emits on_pouring, which ZMBLEDevice connects to ble_pouring, following the same pattern as the other buttons. I also add a current_level signal, emitted in apply whenever a reply carries lbl_cur_level.

I add calibration_rows(), which returns w_calibration->shown_rows() in the device's order. Removals go by row number, so the order matters. I make it public, much as LLSTab makes read_ct_table and import_ct_table public so the shared guided logic can use them. The new button also belongs in set_controls_enabled, so it greys out with the rest during a command. One edge case needs care. lbl_cur_level is parsed with toInt, so text that is not a number becomes 0 and would look like a real level. A test should pin down that current_level fires only when a reply contains a level, and that clicking the button emits on_pouring exactly once.